The grid-command tests reach the record navigator through toolbar actions: they look up QActions named xbPost, xbRefresh and xbDelete and trigger them. To shift-click Delete they fetch the xbNav toolbar and ask it for the widget behind the action. The main window's navigator is becoming a real navigator control whose buttons are the named objects, so these lookups will find nothing. The tests must drive the navigator's buttons directly, the way a user presses them. They must still cover posting, refreshing, the delete confirmations and the shift-click delete that skips the confirmation.

Today the fixture's Nav helper calls findChild<QAction*> on the window with the given object name. The tests call trigger() on the action it returns. That matches a navigator built as a QToolBar of named actions. The one test that needs a modifier key goes the long way round. It finds the QToolBar named xbNav, asks widgetForAction for the Delete button, and mouse-clicks that button with Shift held, because a bare trigger() cannot carry a modifier.

The main window is moving away from that toolbar. Its navigator becomes a navigator widget from the new app/navigator.h, with its own button class, TxbNavButton. Each button carries the object name the actions used to have, so xbPost, xbRefresh and xbDelete stay valid names. The window probably no longer creates QActions under those names. If so, the current helper returns null and every Nav call here would crash. The helper has to look up TxbNavButton instead and return that type.

From there I press the buttons with click() instead of trigger(). I could instead call the navigator's own BtnClick with an enum value, which the GridEdit test elsewhere does. Here, though, the point is to exercise the grid commands from the user's side. A real button press goes through the button's enabled state and click handling, so it proves more. It also keeps the call sites almost unchanged. For the Shift case the detour through the toolbar goes away. I pass the button itself to QTest::mouseClick with Qt::ShiftModifier. This only works if the button reads the modifier from the mouse event, or from the keyboard state at click time. The whole-window behaviour still needs a check that a Shift-press on Delete reaches the no-questions path.

There is one edge that click() adds and trigger() hid: a disabled button ignores click(). So the navigator's enabling has to be right. Post must be enabled once a Ctrl+V paste has put the table into editing. Refresh must be enabled on a browsing table. Delete must stay enabled both with several rows selected and with a single current row. If any of these is wrong, the test fails at the next expectation rather than at the click itself. That is acceptable, but it is worth knowing when reading a failure.

The includes change with this. QToolBar is no longer needed, and app/navigator.h comes in for the button type. The same switch from QAction to navigator buttons is needed in the main window tests and the grid edit tests. The window's destructor should detach the navigator from the table before the table goes, since the navigator is a child widget.

What the tests here should keep pinning down is unchanged. Pasting a name and pressing Post ends editing and leaves the rows in the expected order. A pasted blob posts and can be saved back to a file. With deleted records shown, Refresh keeps them in view. A multi-row Delete answered No removes nothing; answered Yes, it asks "Delete all selected records?" and marks exactly the selected records. A single-row Delete asks "Delete record?". A Shift-press on Delete shows no message at all and marks only the current record.